Comparing two graphs looks up each node's comparison rule again for every node. It walks the rule table against the IR classes every time, even when many nodes share a class. The lookup should happen once per node class within a single graph comparison, with results unchanged, so large graphs compare faster.

Today compare_nodes takes the IrModule directly and calls first_rule(rules, ir, node_a) on every node. NodeComparer keeps only a reference to the IrModule, so nothing survives from one node to the next. I want a per-comparison cache keyed by node class. The natural owner is NodeComparer, which lives for one compare_graphs call. So I introduce a small NodeRules object that holds the IrModule reference and an opaque Memo. The header stays free of the rule table's type. Memo wraps a RowMemo sized to rules.size(), and its definition stays in the source file, which is why NodeRules declares its destructor out of line and is non-copyable. compare_nodes then takes NodeRules& and reads ir from it. Passing the IrModule alongside the cache instead would leave two things for callers to keep in sync.

The path where compare_nodes is replaced by another callable never touches the memo, so its behaviour stays as before. It is still worth checking whether other callers of compare_nodes exist that need the new parameter. A test should pin down that rule choice and the recorded changes match the uncached behaviour when many nodes share a class, and also when the classes are mixed. I also tidy shapes_equal to use for_each_name with early exit, which means for_each_name has to stop when a visitor returns false.